When a download of sequence settings to the gas monitor, or an upload of its logged measurements into a task, succeeds, the program says nothing. The user cannot tell whether it worked or how much was stored. Each success should end with an information message. For a download it should say the monitor has the settings. For an upload it should give how many logged measurements were stored in the task. Separately, there is no check yet that settings entered in mmHg and feet reach the monitor in those units and come back into the task correctly in kPa and metres, with logged values in ppm.

Today a successful download from the up/download page ends silently. So do uploads into a new task and into an existing one. The page tests state this directly: after pressing the download button, after uploading into "Night by the river", and after the second upload into that task, they expect the message sink's ids to be empty. The sequence upload tests expect the same after their uploads. Silence on success is the problem. A user who clicks Download or Upload gets no confirmation, even though the connection closes and data changes underneath.

I want one message box after each success, with the Information icon. For a download the text is "Download finished: the gas monitor has the sequence settings." For an upload it is "Upload finished: all N logged measurements of the gas monitor are stored in the task.", where N is the number of records actually stored. In the page test that is 20 for the first night and 5 for the later upload. Putting the count in the text lets the user compare it with what the monitor logged. The failure paths stay as they are. The upload that is refused because the sequence is older than the task's last one still expects id 228, and it must not gain a success message as well.

The tests become stricter. They compare the message texts exactly and check the icon on the first message. Because a success now leaves an entry in the sink, every step that expects its own single message has to clear the sink's shown list first. Otherwise earlier confirmations pile up. The sequence upload tests build the expected upload text from the count with a small helper, so that text is defined in one place there.

I also want a test for the unit path end to end. It picks the first installed gas filter and makes it active. It chooses mmHg and feet in the Units dialog and types 745.5 as the air pressure and 12 as the tube length on the Sampling page. It then downloads. The simulated monitor's state should show PR_U as U_MMHG, L_U as U_FEET and T_U as U_CE, and A_P and T_L should hold the typed numbers unchanged. After three measurements are logged alone and uploaded into a new task, the task's first sequence row must hold the pressure times 0.13332 in kPa and the length times 0.3048 in metres. The expected values come from what the monitor holds, not from constants typed into the test, so a drift in the download side shows up as well.

For the logged values, the monitor reports mg/m³ to four significant digits. I reproduce that by formatting the simulated value with "%.3E" and parsing it back, which needs cstdio and cstdlib. I then convert to ppm at the monitor's normalisation temperature N_T and 101.33 kPa, using the molecular weight and 8314.3. The check uses a relative tolerance of 1e-4, because the rounding happens on the monitor's side. The test also asserts how many messages the sink holds after each step. If something unexpected appears, its text is printed.

The new test needs the task's first [Sequence] row. That lookup is a static helper inside the sequence upload test fixture today. It probably has to move into a fixture that both test files share rather than being copied. Whatever shows the success messages has to change in the upload and download code too, and that still needs a look there.